When the main window is minimized into the notification area and brought back by clicking the tray icon, it does not reappear where it was. The window manager treats the returning window as newly mapped and places it afresh. Under openbox it came back 11 pixels aside on the first return, even though the program asked for the old place. The window should return exactly where it stood when it went behind the icon. If the user drags the window afterwards, that move must be kept and not undone.

Today MinimizeToTray hides the window behind the icon and leaves it minimized. ShowFromTray clears the minimized state on the native window and on the widget, then calls show, raise and activateWindow. Nothing records or restores the position. Because the hidden window is withdrawn, the window manager places it again on map and overrides whatever geometry Qt still holds. I will store pos() in MinimizeToTray, along with a flag saying a place has been stored. In ShowFromTray I will move to that place before show(). An explicit move alone probably is not enough, because the window manager's placement arrives after the map. So I will also override moveEvent: while a return is under way, a position other than the stored one is corrected once, and the flag is cleared.

The hard part is telling the window manager's placement from a user's drag. The correction fires only once, so a later drag is never undone. In case the window manager leaves the window alone, a single-shot timer of one second (kPlacementSettleMs) also ends the return window. A drag made after that second stays. A drag made inside that second could be reverted only if the window manager has not already triggered the correction, which is acceptable. If the tray is never used, the stored-place flag stays false and ShowFromTray moves nothing. The header needs a QPoint member, the two flags and the moveEvent declaration.

The test should start the program and wait until its place on the X server stops changing. It should then read the contents' origin through xcb_translate_coordinates, minimize into the tray, and click the icon with the pointer. Finally it should check that the window comes back viewable at the same root coordinates and that no messages were logged.